Input can now come from standard input ("-"), a pipe or a FIFO, but the help introduction says nothing of it, nor of the largest file accepted. Users need the help to tell them how to pipe data in, what FITS allows and where the size limit lies.

The introduction text ends by saying that several files are run in turn, each under a "== FILE" line. The loading path has changed. LoadFile now reads each input once through ReadInput, which takes "-" as standard input and finds the format on bytes already read, so pipes and FIFOs work. ReadInput also refuses content over kInputByteLimit, and a FITS format that reads its own path is marked fromPath for a regular file. None of this reaches the user unless the help says it, so I extend that paragraph instead of adding a separate section. The paragraph already explains what FILE means.

The wording has to stay exact. It should say that "-" is standard input, that a pipe, a FIFO or standard input is read once just as a file is, that a FITS light curve is read from a file on disk only, and that a file of more than 256 MB is refused. Before I fix that figure I need to confirm that kInputByteLimit really is 256 MB. I also need to check the FITS claim, because UnpackFitsBytes mentions FITS bytes coming from a pipe. A test over the help output should pin down the new sentences.